Bullets and their precomputed per-step movement live in two separate lists that every caller has to keep in step by hand. Bullets inserted directly fall out of sync, and the update loop has to detect and rebuild the steps. The bullet store should keep each bullet's step with it, so the two can never diverge.

Right now `ajoute_balle` pushes `pas_de(b.angle)` onto `m.pas_balles` alongside the bullet, and `vide_balles` clears both lists. `mise_a_jour_balles` compares their sizes and recomputes every step when bullets were put in by hand. The real problem is the parallel container. If the bullet collection itself owns the steps (the update loop already reads `m.balles.donnees()` and `m.balles.pas()`), then this file only touches `m.balles`. `pas_de` and the `<cmath>` include can go from here, and the size-check fallback disappears. Adding steps at every call site would be the other option, but it keeps the fragile pairing.

The step should probably still be computed once per bullet, as cos(angle) or sin(angle) times `vitesse_balle`, so positions stay the same sums as before. I still need to check whether the container computes the step on `push_front` and drops it on `clear`. A test should pin down that after adding bullets, stepping and clearing, positions and the `balles_par_couleur` counts match.